The end-to-end tests and benchmarks keep their own copy of the viewer's pacing and geometry arithmetic: the start count, speed factor, nanoseconds per step and picture scaling. They also keep their shared helpers under the e2e test directory. The copies can drift from the real engine. Tests and benches should derive pace from the engine's own rules and share helpers from a common support location.

Right now `pace_at` in the shared viewer test header is a constexpr function. It rescales a window pixel into picture units by hand, multiplies by a hard-coded speed factor, and turns the count into a period with a fixed nanoseconds-per-step. Because of that, the quit test can check at compile time with a static_assert that the pointer near the far corner gives a frame period above 400 ms. Once `pace_at` goes through the engine's `to_user_units`, `speed_count` and `delay_steps`, it is no longer constexpr. Those engine functions are probably not usable in constant expressions, so the static_assert can no longer compile. I could make the engine functions constexpr, but that pushes a test concern into engine code. Instead I check the same bound at run time with ASSERT_GT.

I place that check after the viewer is running and before the pointer moves. That way a wrong assumption stops the test before the timing-sensitive part starts. The test still pins down that this corner gives a period above 400 ms.

The process_stats include moves from the e2e directory to the support directory. The benches and the other e2e test need the same include change.